The test helper that reads the connection text of the odbc_postgres fixture only knows the superuser's connection. The Postgres tests also need to log in as the role that may only read. That way, read-only behaviour can be checked with a login that lacks write rights, and not only as the superuser.

Today postgresConnection() always opens BRELMIX_PG_STATE "/connection". It returns the first line as a String, or nullopt when the file is missing or that line is empty. The fixture probably also writes a second file, "connection-reader", for a role that may only read. Tests that want that login have no way to reach it. I'll give the helper a const char* file parameter that defaults to "connection". Every existing caller then keeps its current behaviour, and new tests can pass "connection-reader". The path becomes std::string(BRELMIX_PG_STATE "/") plus the file name. Concatenating the macro literal alone no longer works once the name is a runtime value.

The nullopt path keeps the same meaning. A missing or empty reader file just means the fixture did not create that role, and tests should skip rather than fail. I still need to check that the fixture script writes "connection-reader" with a single line, the same as it writes "connection". A test should pin down that the reader login gets the read-only session too. It should also check that a locking statement such as FOR SHARE is refused for that role as well.